The reverse-listing tool still builds on the opening-dialogue header and passes `write_repeated` a 64-bit count. The console output now counts repeats in `std::size_t`. The tool should follow the new dialogue header and use that count type, so it keeps building cleanly alongside the other tools.

Today `list_in_reverse` includes "number_list/opening_dialogue.hpp". It writes "0 " once for each unentered position by casting `list.size()` to `std::uint64_t` and subtracting `list.entered().size()`. The shared output is changing `ConsoleOutput::write_repeated` to take its count as `std::size_t`. That drops the internal `std::uint64_t` arithmetic and the cast back to size_t. If the caller keeps a 64-bit type, it leaves a mismatched, possibly narrowing argument where the sibling tool already computes `unentered` as `std::size_t`. So I cast to `std::size_t` and switch the include to "number_list/dialogue_steps.hpp", which the extend tool also uses now.

The subtraction assumes `list.size()` is at least `entered().size()` and is non-negative. That was already assumed before, and the cast type does not change it. Everything else in the file probably compiles unchanged through the new header, but I should check that `NumberList`, `ConsoleOutput` and `decimal::max_int_length` still come through. A test should pin the reversed output, leading zeros included, for a partly entered list.